When the submitter has nothing more to queue, the pipeline's worker threads keep sleeping until the pipeline itself is destroyed. Shutdown then has to wake them and wait for each one to notice. The submitter should be able to say that no more items are coming. The workers should then finish whatever is still queued and exit on their own. Every item queued before that point must still be worked on and handed back in submission order, within the same item and byte bounds.

Right now each worker waits on workAvailable until either stopping is set or started is below slots.size(), and it returns only when stopping is true. Once every queued item has been started and no further Submit arrives, a worker just sleeps. It is released only when the destructor sets stopping. That is where the shutdown wait comes from, even though the caller already knows nothing else will come.

I'll add a Close() that sets a closed flag under the mutex and then calls notify_all. The worker's wait predicate also accepts closed. After waking, the worker returns if stopping is set or if started equals slots.size(). It does not return on closed alone: after Close the submitter may still be looping on HandBackOldest, and items may still be unstarted. A worker woken by Close must keep taking those until none is left to start, and only then exit. Exiting early would just push the work onto HandBackOldest, which works on queued items itself, but the workers should help while there is work. The caller that feeds items in a loop should call queue.Close() once the loop ends, before FinishQueued.

For the test, I'll run the existing bounds cases twice, once without closing and once closing after all 200 submissions and before draining. Both runs must hand back Numbers(200) in order, leave nothing pending, and keep mostPending and mostPendingBytes at the same limits. That includes the cases with fewer places than workers, where some workers have nothing left to start as soon as Close wakes them.